Today, when someone other than this program hides or overwrites the database's copies at a destination that keeps versions, such as an S3 bucket with versioning, the run still reports success. The run should fail and say so in its log line, so that a person is told before a restore needs those copies.

Today the outcome struct Desfecho holds the copies and the proofs of this run. Desfecho::falhou() fails the run only on a sentence, a non-success kind, a failed copy or a failed proof. TextoResultado builds the " - FALHA - " line from the sentence or "Local OK", then the copies in sending order, then each proof. Nothing carries what the post-upload check finds among a destination's versions, so a bucket whose archives were hidden by a delete marker we never laid passes as OK. I add a list of AlarmeAdulteracao to Desfecho, in destination order. A non-empty list counts as failure through falhou(). The list is also copied into ResultadoExecucao by ResultadoDe, so the JSON line carries it.

In the failure text, each alarm's TextoAlarme goes after the copies and before the proofs. The header comment's format description has to say so too. A case where every copy and proof went well but one alarm exists should pin down that the run reads "FALHA - Local OK", with the alarm between the copies and the proof. That case should also check that ResultadoDe passes the alarms through unchanged.